ShapeContainer has two public entry points for the first medical sphere group: UpdateMedicalSphereGroup and UpdateMedicalSphereTransform. They do the same thing, because one only forwards to the other. Two names for one operation make callers and readers wonder whether they differ. I want a single entry point that the scene's sphere transform and sphere display updates both use.

Right now UpdateMedicalSphereGroup holds the real work. It returns early when the preset has no sphere groups or groups[0] is unchanged. When builtSphereAggregate is at least 0 it updates the aggregate, then clears the changed mark. UpdateMedicalSphereTransform does nothing but forward to it. Scene_morvane calls the container's transform method from its transform update and the group method from its display update. The behaviour is identical, so the duplicate name only adds noise. I'll move the body under UpdateMedicalSphereTransform and drop the group name. That name fits the mesh siblings, UpdateMedicalMeshTransform and UpdateMedicalMeshDisplay, and the header comment already describes it.

I also need to remove the declaration from the header and note there that the scene's display update runs it too. Scene_morvane::UpdateMedicalSphereDisplay has to call UpdateMedicalSphereTransform under the edit lock, and its comment should say that the container applies show switch and placement together. Any other callers of UpdateMedicalSphereGroup probably exist elsewhere and still need a look. A test should check that both scene updates clear groups[0].changed, that they return true when there are no groups, and that a second call with nothing changed does nothing.